In the test where equiv copies a template of the same brand under its own name, the comment on the "Ander" template line says "part 1". The thing referred to is the template named "1", not a part number. The comment should say that, so readers are not misled about what equiv resolves against.

The test EquivCopiesATemplateOfTheSameBrandUnderItsOwnName builds a sheet for brand "Merk" with part "1". It then adds equiv templates. One of them, brand "Ander" part "4" with equiv="1", carries a comment saying another brand's part 1 is no original. The equiv value refers to a template identified as "1". The wording "part 1" suggests a plain part-number match, which blurs the point of the line. The point is that a template "1" from a different brand does not count as the original.

I am only rewording that comment to "another brand's template "1" is no original". The XML, the expectations and the behaviour under test stay as they are. Nothing else needs to change, and no new assertion is needed, because the test already covers the cross-brand case this line sets up.